The record-file tests check what ended up on disk by reading whole files through their own local helper. Other test files probably need the same "read this file into a string" step, and keeping separate copies lets them drift apart. The record-file tests should use the project's common test utility for reading files, with no change to what they assert.

Three record-file tests read a file's full contents and compare them with an expected string through a helper named `contents`. The symlink-refusal test checks that "precious" still holds "someone's data\n". The test that puts a link in place of the file mid-run checks the same thing. DeleteHeldRemovesOnlyTheFileThisRunHolds checks that VELCORIN.DAT still holds "another run's records\n" after `delete_held` returns EEXIST. `contents` looks like a file-local convenience. A shared `testing::read_file` does the same job for the whole suite, so I'll call that at all three sites instead of keeping a private copy.

I'm switching the callers rather than keeping `contents` as a thin wrapper, because a wrapper would still be a second name for one operation. Once no call site remains, the local definition can probably go. I'll need to search the rest of the file for other uses first, and check which header declares `testing::read_file` so it is included here. The important point is behaviour: the shared reader must return the bytes exactly, with no newline translation or trimming. Otherwise the trailing "\n" in these expectations would stop matching. The assertions themselves stay the same, so the tests should keep passing unchanged. That also shows the two readers agree.